This registry-file writer's string-quoting helper shares its name with `std::quoted`. When `<iomanip>` is reachable from this file, unqualified calls with `std::string` arguments can become ambiguous or resolve to the standard one. The build should succeed whatever gets included, and the .reg output must not change.

Inside `formatRegFile`, the value name and REG_SZ text go through an unqualified `quoted(...)` call. The helper sits in an unnamed namespace and takes a `std::string_view`. The argument `*textOf(value)` is probably a `std::string`, so argument-dependent lookup also searches `std`. If `<iomanip>` arrives through some include, which still needs a look, `std::quoted` becomes a candidate. That gives either an ambiguity error or a match that returns a stream manipulator instead of a `std::string`. I could qualify each call site so lookup skips ADL, but that is easy to forget at the next caller. Giving the helper a name nothing in `std` uses, `regQuoted`, removes the clash for good and also says what kind of quoting it does.

The body stays as it is, so the escaping and the "@=" default-name form keep working exactly as before. I need to search the rest of the file for any other call to `quoted` and rename those too, otherwise it will not compile. A test should format a hive with named and default values, including quotes and backslashes in the text, and compare the output byte for byte with the current result. Building with `<iomanip>` included should show the ambiguity is gone.